The send dialog and the reply dialog each carry their own copy of the same send sequence. Each copy disables the window, sends, and then shows "Please enter a telephone number" or "Message(s) could not be send". The two copies can drift apart. Both dialogs should share one behaviour, so that a fix or a message change lands in both.

SendDialog::SendToNumberField and ReplyDialog::Send do the same work. Each builds a WindowSendFeedback over ui_ and stored_, and runs SendSms inside ui::WithWindowDisabled using settings from SendSettingsFrom(context.settings, context.run). A bad recipient shows kStrEnterNumber and returns false, which keeps the dialog open so the user can correct the number. A bad centre shows kStrNotSent and still returns true. The only differences between the two are the SendMode and the number the request is built from. I will pull this into one free function, SendFromDialog, declared next to WindowSendFeedback in the windows send-feedback header and taking the mode as a parameter. A shared base class would be heavier than these two short functions need.

The header needs config/app_context.h and sms/sms_sending.h for AppContext, SendRequest and SendMode. The reply dialog's own early kStrEnterNumber check, made before a request exists, stays where it is. A test should pin the return value: false only for badRecipient, true for badCentre with the error shown, and true for a clean send. It should also check that the mode reaches SendSms unchanged.